The peak live allocation count reported by the allocation counters can come out wrong when several threads allocate and free at once. It can show more blocks alive together than ever really coexisted. The peak should reflect only blocks that were actually live at the same moment, so reports stay trustworthy under concurrency.

Right now UpdatePeaks, after it wins the compare-exchange on peakLiveBytes_, works out peakLiveAllocations_ as allocations_ minus frees_. Those are two separate atomic loads, frees_ read first and allocations_ after. Between the two reads other threads can allocate and free. The allocations they add show up in the total, but the frees that matched them were missed. So the difference can count blocks that never lived at the same time, which inflates the stored peak.

The fix is to keep a dedicated liveAllocations_ atomic that every path moves directly. Counted increments it, Uncounted decrements it, and Reallocate decrements it for the old block before Counted increments it for the moved one. UpdatePeaks then stores a single load of it. I keep the two totals as they are, since other reporting probably reads them.

The peak-bytes value is still derived elsewhere in UpdatePeaks, so the snapshot of bytes and count is not perfectly joint. This change only addresses the count. Every path that touches frees_ needs the matching decrement, and any other such path still needs a look. A test should check that live allocations return to zero after balanced work. It should also check that a realloc which moves the block leaves the live count unchanged.